Minted operator keys should carry a creation time taken from the clock attached to the API server, not from wherever it is read today. It matters so that deployments and tests can control key timestamps deterministically. We also need a test proving that a listed key's CreatedAt reflects that clock, including sub-second precision and zone offset.

The server already lets a clock be attached through AttachClock. What is still open is whether the operator-token mint path actually stamps CreatedAt from that clock. I probably need to confirm that the mint handler draws its time from the attached clock and carries it through the store into the token record, so GET /v1/tokens reports it. Separately, the list handlers for agents, tokens, sessions and tasks repeat the same "list, fail with 500 naming the operation, wrap under a key" block. I'm folding that into one Listed helper, and replacing the header's forward declarations with an include of api/server.h.

The test should attach a fixed clock that returns a base::Time with nanoseconds and a +3600 offset. It then mints a named key, lists tokens, finds the entry whose KeyID matches, and asserts CreatedAt equals "2026-01-01T01:00:00.00000025+01:00" exactly. That pins nanosecond formatting and offset preservation, not just the date. If the key is missing from the list, the test should fail explicitly rather than pass vacuously.